The main window's public interface carries a set of accessors that only the tests use: the game, the level and face-set menu actions, the client area, the panel and its digit places, the board surface and its picture, the face button, the timer and the drawing hook. Production code has no use for them, and they leave the window's real API unclear and open to misuse. They should leave the public interface. Every test that inspects window internals, including the persistence tests, must keep checking exactly the same things with the same expected values.

Today the persistence tests reach into the window through its own member functions: `window->game().side()`, `window->levelAction(Level::Expert)->trigger()`, `window->faceAction(...)->isChecked()`, `window->clientArea()->size()`, `window->panel()->place(PanelPlace::CounterTens)`, `window->fieldSurface()` and `window->fieldPicture()`. The same pattern runs through the window, accessibility and golden-digest tests. These functions are on the window only so that tests can see the game and widgets, so the public surface of the shell says more than the application needs.

The fix I want is to take these accessors off the window's public interface and give the tests a single, clearly test-side entry point: a `WindowAccess` helper in the test support headers with static functions taking the window by reference. It is probably declared a friend of the window and of the panel, so it can reach the members directly. I prefer this to the obvious alternatives. Leaving the functions public behind a comment changes nothing. Making each test fixture a friend would spread friend declarations across the production headers, one per fixture. Subclassing the window in tests would not help with the panel's `place`, which is also test-only. One friend struct keeps the production header to a single line of test knowledge.

In this file the rewrite is mechanical. Pointer windows become `WindowAccess::game(*window)`, and the stack window in the unusable-location test becomes `WindowAccess::game(window)`. Calls on the panel nest, as in `WindowAccess::place(*WindowAccess::panel(*window), PanelPlace::CounterOnes)`, because `place` moves off the panel's public interface too. The ordinary window API stays as it is: `move`, `pos`, `close`, `quit`, `restoreSettings` and `show` are real behaviour, not inspection. Some calls grow longer, such as the record-time check in the quit-while-naming test and the board comparison inside the dialog callback, so I rewrap them. The expected values stay the same: 4, 8 and 10 for the sides, 49 and 135 mines, 7 mines after the bad custom pair, the `QSize(286, 307)` client area, both counter digits at 9, and `QPoint(57, 43)`.

This file uses `WindowAccess` unqualified, so it needs the `tests/support/window_access.h` include and a `using shell::WindowAccess;`, as the golden test has. I still need to check where this file's includes and namespace declarations sit. The helper itself has to cover everything the other tests call: `faceButton`, `timer`, `watchDrawing` on the board canvas, `clientArea`, `levelAction` and `faceAction`. The window header then drops or hides the old accessors and names the helper as a friend. Any production caller of the old names would fail to compile, and that is the check I want.

A few points need care. `timer` must return a reference, because the golden test calls `invokeMethod` on its address. `game` must return a mutable `core::Game&`, because the window fixture and `playToWin` drive it. `panel()->placeRect` stays a direct call in the window test, so that function probably remains public. I need to confirm this rather than hide it by accident. The dialog callback in the record test captures `window` by reference and now reads the surface and picture through the helper, which is fine since the helper holds no state.

No new test is needed. The existing persistence, window, accessibility and golden tests are the specification. They must pass with the same expectations, and the golden digests must not move. If they are unchanged, the tests still read the same internals and nothing observable has changed. A full build is the other check: once the accessors leave the public interface, the compiler shows whether any non-test code still relied on them.